The print dialog for a listing can only send pages to a printer. A user who has no printer, or has no print system set up, or simply wants a file to keep or share, has no way to get the listing out as a document. The dialog should offer to save the same pages that "Imprimir" would print, with the same font and orientation, as a PDF file at a path the user picks. The proposed location should be the documents folder, or the home folder when there is none. A failure should be logged and reported to the user in Spanish, and a success should be logged.

Today Form2 has two buttons. "Imprimir" runs the chosen printer through printListing and reports problems through reportFailure. "Cerrar" closes the window. Everything depends on a printer being picked and reachable. The page layout work already exists: PrintEntries takes a QPrinter, the entries, a font and an orientation. A companion, SaveEntriesAsPdf, now sits beside it in the same header. It writes the same pages as a Qt-made A4 PDF through the program's single output writer, which replaces a regular file whole or not at all. It returns a Spanish reason on failure and an empty string otherwise. So the dialog only needs a button and a handler that feeds it the same listingEntries(), chosenFont() and chosenOrientation() that printing uses.

I could bend the printer combo to hold a "PDF" pseudo-printer, but that mixes a file path into printer selection and into the saved printer choice. A separate button is cleaner. It goes in the free row beside "Imprimir", as Command3, at the same vertical position, 1305. The handler, GuardarPdf, asks for a path through the project's ChooseSaveFile with a "PDF (*.pdf)" filter and default suffix "pdf". An empty path means the user cancelled, and I simply return. The path reaches SaveEntriesAsPdf as QFile::encodeName(path), since that function takes bytes.

The proposed path needs care. QStandardPaths::DocumentsLocation can come back empty, or point at a folder that does not exist on a bare system. In either case I fall back to QDir::homePath() and append "lista.pdf". On failure I write a log line that names the path and the reason, and I show a warning box with Ok under AppTitle(). On success I only log. An empty listing is not an error, because the writer produces one blank page. The header must declare GuardarPdf. I also need the QDir, QFile and QStandardPaths includes, plus the save chooser header.

Tests should check that SaveEntriesAsPdf produces a file starting with a PDF header for some entries and also for none. They should check that a failed write into an unwritable or missing folder returns a non-empty reason and leaves any existing file untouched. On the dialog side, probably only that cancelling the chooser writes nothing.